Every colour, outline or lens request starts over from the whole text. Semantic tokens, document symbols and code lenses are all worked out from the full document each time, so in a large file every keystroke pays for a full scan, three times over. That shows up as lag in the editor, because these requests follow each edit. The answers should be kept beside each open document, and a change should redo only the lines it touches. The results must stay exactly what a fresh scan would give, including reference counts on lenses.

Today each open document's state holds only two things. One is a word index, dropped on every change and rebuilt by the next search. The other is the statement cache, which checks what it reuses. The semantic tokens handler hands the writer a `DocumentTokens` that holds the text and runs `for_each_line_tokens` over all of it on each request. `find_lenses_with` trims and matches every line before counting references. The outline probably works the same way. None of this keeps anything between requests, so the cost grows with the file rather than with the edit.

I will put one object per document that owns a single `LineIndex`, shared by three line-keyed caches: tokens, symbols and lenses. Each cache is built the first time its request asks for it. After that, the object acts as the store's `TextListener`, so it hears about each edit while the old lines still exist. It computes the line splice once and passes it to every cache, then updates its own index and tracked text size. Lenses can refuse a splice, since reference counts may depend on lines far from the edit. In that case I drop the lens cache, and the next request rebuilds it. Lenses are also rebuilt if the uri differs, and otherwise settled against the current text before they are answered. The store gets the listener through `listener()`, which is null until something is kept, so documents nobody has asked about pay nothing. It also needs `find` to look up a state without creating one. To catch a text the store changed without telling, `kept` compares the text size and starts over if it differs. This is a cheap check, but it only catches changes that alter the length.

The tokens handler now takes the document state. The lens code is split so that the per-line rules (`lens_rules`) can be reused on a single line, and reference counting returns counts per name. Tests should edit a document in many ways and check each kept answer against a fresh build. The edits should include inserts that span lines, deletions at the end, and changes that alter reference counts elsewhere. A further test should check that a silently replaced text of a different length is rebuilt.